The watched target list test double, which notes the thread of each operation and can refuse chosen paths, lives only inside the check job's test file. Other tests that need the same thread-recording, refusable list cannot use it without copying it. It should be shareable across tests.

Right now the check job test defines CWatchedList locally. It implements ITargetList by forwarding FindStringExact and AddString to a CSortedTargetList. It records each calling thread in m_threads and counts operations in m_nOps. AddString returns -1 for any string in m_refuse. Another test, probably the dialogs' test that covers the owner's thread while a check runs long, needs the same double. Copying it would let the two versions drift apart, so I want one shared definition.

I am moving the class into a shared test header, applications/WatchedTargetList.h, under a test namespace. The check job test then pulls it in with a using declaration for test::CWatchedList, so the existing tests compile unchanged. The new header has to include TargetList.h, <set> and <thread> itself, and the class keeps the same public members and behaviour. After the move, the check job tests should pass exactly as before, with the same refusals, thread set and operation count. I also drop a stray blank line after the header comment.